The timer notice window handles its own first showing: it makes itself modal, centres itself once, and defers loading its data so that any message box from the store appears over the window. The about, message and editor windows repeat the same pattern. They should all get this behaviour from one shared place, so each window stops carrying its own copy and its own state flags.

Today Tinformacja_timer derives directly from QDialog with the dialog, title and close-button flags and calls setModal(true). Its showEvent forwards to QDialog::showEvent and returns early once m_shown is set. On the first show it sets m_shown, calls desktop::centre, and queues load through a zero-delay QTimer::singleShot, so the store's message box comes over the shown window. load fills m_edit1 with the user name, sets the colour rules and timer message, plays "RingIn" and finally sets m_loaded. Tinformacja, Tedytor and Tabout each carry the same boilerplate, which is why I want it in one place.

I'll derive the timer window from desktop::Window with the same flags and drop setModal, the showEvent override and both flags. This probably relies on the base doing the one-time centring and the deferred call to load, and on it deciding modality. I still need to confirm that load is the hook it calls, and declare it as an override if the base makes it virtual. The header has to lose the showEvent declaration and the m_shown and m_loaded members. Anything that reads m_loaded, probably a test, needs a look. A test should pin down the behaviour on first show: the window is centred, load runs exactly once, and "RingIn" plays once. A second show must not reload, and a store message box must still appear over the window.